The fuzz check on the mapped project title compares it against the raw stored CD title bytes. Now that the menu title is the stored title decoded as text, the check wrongly aborts on valid inputs. It should check the title against the decoded text and still enforce the byte limit.

The fuzzer maps the stored project through torvana::mapProject and then aborts unless menu.title fits within kMaxTitleBytes and is a prefix of stored.cdTitle. That assumes the menu title is just a byte slice of the raw stored title. If the mapping now reads cdTitle as project text (probably converting its encoding) before cutting it to the window-title limit, the result stops being a prefix of the raw bytes whenever conversion changes anything. The fuzzer would then abort on inputs that are actually fine.

I'll keep the size bound as it is and do the prefix check against torvana::projectText(stored.cdTitle), which means including project/project_text.h. Reusing the same conversion the mapping uses is better than writing a second decoder in the fuzzer, which could drift from it. A short comment will say why the title is compared as text. The invariant left to pin down is that the title is a prefix of the decoded text that fits the byte limit, for example when a cut falls inside a multi-byte character.